The older generation's time synchronisation polls the unit in a loop after starting it. A unit that answers the start properly and then keeps sending a stray byte every 200 ms, never a full second of quiet, must not trigger a flood of messages. Such a unit should get no poll at all and leave the user with no more message boxes than a unit that simply never answers the polls. The sync should fail without reporting a lost line. This behaviour needs a test so it cannot quietly regress.

StartTimeSyncOldGeneration sends the time write, a read before the start and the start itself, then polls NrZeitsynch repeatedly. In the silent case, where the start is answered with a framed "1B10" and nothing follows, every poll goes out unanswered, so the line carries 3 plus TimeSyncPolls sends. My worry is the noisy case. If each poll's wait is fed by the trickling bytes, the loop could read junk and put up a box per poll, or wait forever. The wanted rule is that a line that never falls quiet gets no poll, and the user sees no more boxes than a unit that never answers.

I am adding a test in the device-answers fixture rather than relying on the simulator. The scripted line lets me queue exact steps: a framed "1B10" after 5 ms, then 1200 single "x" bytes 200 ms apart. That is longer than 31 polls with their pauses and time-outs, so the chatter outlasts any plausible polling loop. A small lambda clears Line->Sent and Win.Boxes, queues the answers to the time write and the read, runs the sync with the last argument false, and checks that Out.Ok and Out.LineLost are both false. I run it once silent and record the box count. Then I run it with the chatter. There I expect exactly 3 sends and the same box count; if it fails, the first box text is printed. ConnectionLostReports must stay zero. The test needs device/time_sync.h.

The test reuses the silent box count instead of a fixed number, so it holds even if the wording or number of failure boxes changes. Whether the sync code itself needs adjusting to pass this still needs a look. Separately, the sim route helper drops its local US constant in favour of foundation/control_chars.h.